Reading the game's copy of every map from archives and game folders is buried inside one command. It reports errors itself and keeps labels in a side deque. A new rules command needs the same reading, with the same labels and error text. Other commands should be able to get those maps without duplicating the loop.

Today read_game_maps lives in a command file and takes the whole invocation. It opens inv.sources and walks files.winners, skipping names that don't end in ".bsp". Each map gets a label "NAME in ARCHIVE" stored in a std::deque so the const char* in given_map stays valid. The map is read with read_map_entry and read_map_bytes. At the end the function calls report for each error and sets inv.status. That is too tied to one caller to share. I want it in the game files code: it takes the source list and an errors vector, and returns game_map values that own their label as a std::string. That removes the deque and its lifetime trick. Reporting and exit status stay with each caller.

The old caller has to build its own view of each map, probably pairs of label pointer and reading pointer, once the vector is final so nothing moves. The header needs map_file.h for map_reading. An entry that fails either read step adds its message to errors and is left out of the result. Tests should pin down that maps come back in name order with the "in ARCHIVE" label, that only entries ending in .bsp are read, and that each bad entry adds one error.